The credit-memo subtraction in the invoice summary walks the CREDIT file by hand. It clears the key, seeds INVOICENO, positions with SetAt and loops on TryNext, and in doing so it overwrites the shared CRE buffer. This loop is repeated across the codebase. It should read the credits for an invoice in the same ranged way as other code, leaving the caller's buffer alone.

Today subtractCredits clears CRE.Invoice_Key, writes invoiceNo into CRE.INVOICENO, calls SetAt, and then loops while TryNext is Benign and CRE.INVOICENO still matches, subtracting CRE.TAX and CRE.GST from the figures. The global CRE record is left holding whatever record the last TryNext read. Other places repeat the same four-line pattern over FINANCE, DESCRIPTION, SPECIAL and CRSCRIPTION, and they are moving to dict::range from dictionary/lookup.h. I'll add that include and iterate the memos by const reference, subtracting memo.TAX and memo.GST.

The arithmetic stays the same: it is the same key, the same equality bound, and the same subtraction. An invoice with no credits still leaves the figures untouched. Whether range keeps CRE's buffer as it was needs a look in lookup.h. It probably does, since one caller drops its KeptBuffers around a range loop. A test should pin down the totals for zero, one and several memos. It should also check that memos on the next invoice number aren't counted.